A large import creates one parsed transaction per row. Each one carries a set of short text fields: raw category, memo, payee, reference, check number, transaction type and cleared flag. Each field is stored and allocated on its own. The CSV reader also has to copy every trimmed cell into a fresh string before handing it over. On big files this adds up to a lot of memory and allocation churn. I want these common texts held compactly per transaction, and callers should be able to pass a cell view without copying it first. Getters, Notes() and NotesWithoutCategory() must return exactly what they return today.

Today TParsedTransaction keeps six of these texts as separate QString members: FRawCategory, FMemo, FPayee, FReference, FCheckNum and FTransType. Each setter takes a const QString& and then calls Touch(). Cleared is different. It lives in the lazily allocated TDetails and is set through SetDetail, so a non-empty cleared flag forces the whole details block into existence. Notes() and NotesWithoutCategory() join the present parts with ": " through a free helper, JoinPresent, that takes pointers to QString members. Notes() appends the check number through a QStringLiteral("%1 %2").arg(...).

The cost comes from two places. Each filled text is its own heap allocation with its own QString header, and nearly every file fills several of them. Callers also pay: the CSV reader's TrimmedText calls toString() on every trimmed cell only because the setter signature demands a QString.

I'll keep these seven texts together in one packed container, addressed by a private TText enum. A single SetText(which, value) writes into it and calls Touch(), and the public setters become one-line forwards that take QAnyStringView. Cleared moves out of TDetails into the same container, so setting it no longer allocates details. The other option would be to move more fields into TDetails. That would not help, because these are the fields almost every transaction has, so details would be allocated anyway. JoinPresent becomes a const member over TText values that skips empty entries and appends straight into the result. Notes() appends "Ch: " and then the check number in place. That gives the same text the arg() call produced without building a temporary.

The header changes with it. The getters can no longer hand out const QString& because there is no QString member to refer to, so they return QString by value. Any caller that stores a reference or address from them still needs a look, although binding a const reference to the temporary in a local expression stays fine. Callers passing QString keep compiling through QAnyStringView's implicit conversion. The CSV reader can then hand QStringView cells straight through, which fits its move to a row cursor. Touch() stays on every setter, including when the value is empty, so the existing every-setter-touches test must keep passing.

Edge cases matter because a compact encoding invites shortcuts. Text beyond Latin-1 must come back intact. A length past what 16 bits can count must survive. Overwriting one entry with an empty value while its neighbours are set must not disturb them. Setting the fields in an arbitrary order must not matter either. After clearing everything, Notes() has to be empty, and a category alone must produce just that category with no stray separator.

The test should set memo, payee (with a euro sign), cleared, transaction type and a 70000-character check number in mixed order. It should also set the reference and then clear it. Every getter must then match, RawCategory must be empty, and NotesWithoutCategory must equal payee + ": " + memo. Finally it should clear the others through their setters, check that Notes() is empty, set a raw category, and check that Notes() is exactly "Food".